The HttpClientTest JsonReplyIsCappedWhenItCarriesNoLength test fails intermittently under ThreadSanitizer on busy machines. It should only check that chunked JSON replies over the size cap are rejected and those at the cap are accepted. It should not fail because the server is slow to send its first byte.

This test routes "/big" and "/fits" to chunked 200 answers whose bodies are kHttpMaxJsonReply + 1 and kHttpMaxJsonReply bytes of 'x'. The server builds the whole roughly 16 MB body before it writes anything. The test still uses the fixture's client, and that client carries a short receive-stall limit. Under ThreadSanitizer on a loaded machine, building the body can take longer than that limit. postJson then fails with a stall timeout. For "/big" that passes by accident, but "/fits" fails, and the test ends up measuring a timing race instead of the cap.

I'll leave the fixture's short stall limit alone, since other tests probably depend on it. In this test only, I copy options(), set timings.httpReceiveStall to 60s, and rebuild client with makeHttpClient before the requests. That keeps the cap checks as they are: "/big" is rejected and "/fits" succeeds. A comment will say why this test needs the longer limit.